When a long path counting is interrupted with Ctrl+C, the command exits with status 130 but deletes the -o output file. If that file already held earlier results, they are lost. The interrupt should leave the output exactly as it was. An existing file keeps its old content. No new file appears if there was none before. No half-written or temporary file is left behind. This matters because a user who cancels a slow run should not lose the results of a previous, finished one.

Today the command writes its result straight to the -o target. On SIGINT it removes whatever it had written, so the target is gone afterwards. The existing test encodes exactly this. It forks the command on a 60-generation pedigree that takes ages to count, waits until the target file appears, sends SIGINT, and then expects status 130 and no file. That is fine when the target did not exist before. When it did, removing it destroys content the user never asked us to touch. The root cause is writing in place: by the time we are interrupted, the old content has already been truncated.

The fix I want is to write into a temporary file beside the target and rename it over the target only when the run finishes. An interrupt then only has to delete the temporary, and the original stays untouched. Keeping the current behaviour and backing the file up first would be more fragile. Deleting "only if we created it" would still lose the truncated content.

The test has to change with this. It can no longer wait for the target to appear as a sign that the search is running, since the target now either already exists or shows up only at the end. Instead it sleeps a fixed 400 ms, which is well inside a search that runs for minutes. It covers three runs: "all" and "individual S60" with a pre-existing "the previous loops" file, and "all" with no file. Each run first removes the target. It should pin down status 130, the file existing exactly when it existed before with its content unchanged, and no temporary left beside it. That needs a helper like HasTemporaryBeside in the test support, matching whatever naming the temporary uses, and probably a WriteWholeFile helper too.